Source files carry no licence marker, so anyone reusing or packaging them cannot tell which terms apply. Every file should state its licence, GPL-3.0-or-later, in a standard machine-readable way. While touching this benchmark, its over-long printf argument line should be brought within the line-length style.

This file is the benchmark that streams random megabytes through the settings reader and then times how long the settings file takes to refuse an oversized file. It opens with a comment describing its purpose but carries no licence header. The fix is one SPDX-License-Identifier comment line for GPL-3.0-or-later at the top. I want the same single line across the project rather than a long prose notice, since tools can read it and it does not push the existing explanatory comment down much. The descriptive comment stays directly below it.

The printf that reports "read" or "refused" has an argument line that runs past the formatter's column limit. I split it so the microsecond cast sits on its own line. The arguments and their order stay the same, so the output is unchanged. No test is needed beyond the benchmark still building and printing the same fields.